The automatic choice between converting a frame on one thread and splitting it into row bands can settle on the slower way and stay there on a busy machine. Call times there wander by a sixth or more from call to call, an occasional call runs several times as long, and stretches of calls get dearer for both ways at once. A short trial judged against an older average misreads these moments. Over clips of about a thousand calls, the choice should stay close to whichever way is really faster, by whatever margin, and a test should hold it to that.

Today the choice times the way in use on every call. Now and then it gives the other way a trial of up to four calls. The tried way takes over when its calls were cheaper on the whole by the margin (switchPercent 97), and a trial ends early once its calls are clearly dearer: by half after one call, a quarter after two, a sixth after three. The spacing to the next trial is pulled in when the way in use moves by changedLoadPercent, now 25 %. The weakness is that a trial's calls are set against the mean of the way in use, taken at other moments. If a trial lands in a stretch where the machine's other work makes both ways dear, the tried way looks dearer than it is, and the reverse also happens. A first trial that meets a bad moment can then hold the dearer way for up to mostCallsToTrial calls. A 25 % threshold also fires on noise alone, since a busy machine's mean moves by about a quarter.

So I pair the trial with the way in use. Each trial call comes right after a call of the way in use (lastInUse, pairedTicks, trialTurn), so both ways are measured over the same moments. The trial runs up to bandSamples calls. It is decided early when it is clearly dearer or clearly cheaper, on the same falling thresholds, now named clearAfterOnePercent. I raise changedLoadPercent to 50. I also cap the spacing while a clip is young at youngClipSpacing times the calls so far. I prefer this to simply lengthening unpaired trials: longer trials cost more calls of the dearer way and still compare across different moments.

To test this without real conversions, the choice needs to be callable on its own. I expose ChooseBands and RecordCallTime, which the pack and unpack paths probably use internally; that still needs a look. The existing FrameGeometry test shows that bands win where they measure cheaper, and that no x87 exception flags are left behind. It says nothing about noisy costs.

The new test simulates costs with a fixed seed (7). It uses log-normal noise with sigma 0.15 on each way. Spikes of two to four times hit 3 % of one-thread calls and 5 % of band calls. In half the clips, stretches of 4 to 23 calls run both ways at 1.7 times the load. The band-to-single cost ratios run from 0.5 to 2.0, with eight clips each of 1000 calls. Each clip's chosen cost must stay within 1.07 of the cheaper way's total, and the mean over all clips within 1.03. I set workerCount to 1 for the debugger line, and the converter key is the address of a local.